The copy-set helpers only accept a generic DataSet, but the stations table is moving to typed station records. Copying chosen stations, or the current one, needs to work over those records. Row filters should come from each row's own identifier instead of a named ID field.

Today FilterOfRows takes a DataSet, looks up the index of idField and reads each row's value with rowValue, writing "filterField=value" terms joined by " OR ". OpenStationsToCopy passes "ID" for both names, falls back to stations.asInt("ID") when no rows are chosen, and builds its copy's columns from stations.fields(). With the stations now held as StationRecords, those DataSet calls no longer fit. Every caller passes the table's own integer ID as idField, so the parameter carries nothing. I want FilterOfRows to take a RecordCursor and use keyAtPosition(row), which DataSet samples probably also offer. The station overload should take StationRecords, use record().id for the current station, and list its columns from StationRecordFields().

OpenSamplesToCopy loses its "ID" argument but otherwise keeps working. The header needs the StationRecords include. Tests should pin down three things. The keyID terms for rows 0 and 1 come out as 1 and 2. No rows gives an empty filter. The current-station copy has one record with the same id and as many columns as StationRecordFields, and the cursor's position stays at 0.